Some pickles can stall a subscriber or service for a long time. These are megabyte-sized messages or requests that use a few long texts or wide records at very many places, and the decoder hashes or compares each one again at every use. Decoding or refusing such a payload should take work in proportion to its size, and the node should keep answering the calls and messages that come after it.

In unpickle, a counting pass runs before the real read. It gets a step budget of 1 MiB plus kCountStepsPerByte for each byte of data, and the comment assumes the pickles writers make take a few steps a byte. The count now charges step(n) in measure for each container slot it walks. record_order now charges a step per field, and it hashes each field name once against a per-class index, no longer scanning the declared names for every field. The read has its own bound on work, unpickle_work_bound, and some count steps now mirror the read's. A count budget that ignores that bound would stop legitimate pickles whose read is allowed to cost more than a few steps a byte.

So I will make the count's work budget the read's bound plus the existing allowance. The allowance leaves room for the count's own look-ahead and folds. add_saturated keeps the sum from overflowing. Writing the budget this way, not as a larger per-byte constant, keeps the count and the read tied to the same figure if the read's bound changes. The memory side stays as it is, and the comment needs rewording to match. The tests should pin that hostile shapes of 1 to 2.4 MB are either decoded to the expected value or refused with "payload exceeds the walk limit: ". They should also check that key work stays within 4× the payload size and that the next call or message is still handled.